When a form opens at its stored place, it can land partly or wholly off the screen. This happens when the saved position came from a different screen layout, or when the window is near an edge. The window should stay on the screen's free area. It should move only as far as needed. If it is too big to fit, its top-left corner and menu bar should stay reachable.

Today showAtPlace converts m_place to pixels as the client area's position. It subtracts the menu bar's size-hint height to get the window corner, moves there, and shows the form. Nothing checks that position against any screen, so a stale or edge-hugging place leaves the window hanging off the desktop. To clamp it I need the window's real size before showing, so I activate the layout first. That is what gives the form its fixed size. Then I pick the screen containing the client point, falling back to the widget's own screen when screenAt returns nothing. I clamp against availableGeometry so taskbars and panels count.

I clamp each axis with max(start, min(at, start + length − size)). The order matters. When the window is larger than the area, the max wins, pinning the corner, and with it the menu bar, to the area's start rather than centring. A test should cover a place beyond the right and bottom edges, a negative place, a window larger than the screen, and a place on no screen at all.